The BigInt fuzz harness checks each operation with its own hand-written step function. How closely a step is checked therefore depends on which function handles it, and each step may name only one register as written.

The harness also never acts like a caller that writes the public fields directly, digits above the length included, so that behaviour goes untested.

On a failure, the report shows only the operands that step chose to note.

Wanted: every step is checked the same way against a model of its operation. That check covers each register, the answer, the lines written and the invariants. Inputs may leave stray digits above a value's length, and a failure report lists every register before and after the step.

Right now the constructor allocates four BigInt registers through make_unique, each set to "0", and reserves space for notes. Run asks a work budget whether the step can be afforded and skips it if not. RunStep copies every register's fields into before_ and then switches on the opcode to one of about fifteen step functions, TextStep, ShiftStep, BinaryStep and so on. Each of those calls its own Expect helpers, uses Keep to set written_, and may mark the output as checked. Afterwards RunStep checks that output is empty unless a step already looked, checks invariants, and checks that every register except written_ is unchanged.

The trouble is that the checking is spread across those functions. Whether the answer, the printed lines or the exact stored form get compared depends on each author having remembered to do it. A step can declare only one written register. Notes appear in a failure report only if the step added them, so a report can leave out the register that actually went wrong. The harness also assumes a value is always 0 above its length. BigInt's digits and length are fields a caller can write, so that assumption is too narrow: the class has to cope with a value holding junk above its length.

I want each operation to be a table entry with a name, a read count, an argument kind, a cost, a run function and a model function. The model receives the snapshot and the instruction and returns what it expects: the answer, the lines and whether they are checked, and a list of register writes, each with or without a prescribed image. Then one path handles every operation. It compares each written register to its image, compares every other register to the snapshot, and checks the answer, the lines and the invariants. The other option the code suggests is to keep the switch and add stray-digit handling to each step function, but that multiplies the inconsistency I am trying to remove. The per-op shape table in the decoder moves to the operation table, and the decoder keeps only NumberName for labelling numeric arguments.

There are several edge cases. An operation whose table entry has a null model is a harness step: it writes register a the way a caller may. I record whether that register now holds stray digits above its length, require that it printed nothing, and require that no other register changed. For operations marked as cleaned, any stray register they read is zero-filled above its length before the run, and the trace says so, so they are only tested on well-formed input. After a modelled write, the register stays stray only if the image is prescribed and is itself not clean above the length. If several writes name one register, the last one wins. Invariant checks allow any digit above the length only while a register is stray. The work budget goes away. In its place, the one operation costed as a root runs at most once per input, and later ones are skipped with a note.

This also changes the header comment and members, the decoder, the fuzz target and the escaping helper. The fuzz target loses its use of the budget's Fnv1a and hashes inline. It should build the table in LLVMFuzzerInitialize so that libFuzzer's leak check does not blame the first input. Escaped moves to a shared header.

Fail now prints the step description without values, then every register before and after, plus the model's image where it gives one. Tracing reuses the same description with values included.

Tests should pin down a few things. A deliberately broken operation has to be caught by the generic comparison. A stray digit written by the harness step must be accepted by the invariants until an operation makes a new value in that register. A cleaned operation must see zeros above the length. A second root in one input must be skipped.